A few statements in the cell simulation code run far past the project's line-length limit. These are the parent-driven learning update in live() and the attack and defence expressions in spread(). They are hard to read and review, and they trip the formatter or style check. They should be wrapped to fit the limit, with no change to what the simulation computes.

In live(), when hasLiveParent(c) is true, the learning rate is recomputed on the same line as the if. The expression is clamp01 of the larger of the parent-versus-own technology gap times learningRate and zero, plus learningRate. In spread(), attack sums a metabolism-weighted conflict term and a suitability-squared technology term scaled by u4 and pop. Defence mirrors this for the target and adds defenceBase. Each of these sits on one very long line. I am only reflowing whitespace. The if body moves to its own indented line, and each of the two const initialisers breaks after the equals sign with the right-hand side on a continuation line.

I am deliberately not splitting the expressions into named sub-terms, and not reordering operands. Float addition is not associative, so any regrouping could shift results slightly and change seeded runs. Breaking only after the equals sign keeps every token and its order. I am also not adding braces to the if, because the branch stays a single statement. No other code needs to change. A test should confirm that a fixed-seed run gives bit-identical field values before and after the reflow, and that the formatter or line-length check now passes on these lines.